When the player-event service never answers, a demo run that otherwise plays to the end is reported as a time-out instead of a success. The run should count unanswered events as delivered once the kit gives up on them, and finish normally. The screen's ticks, which keep being sent after the end event, should not hold the run open.

Today `eventsAnswered()` holds once `endAnswered_` is set and `requests_->eventsInFlight()` is zero. The screen keeps sending ticks after playback ends, so when the service stalls there is nearly always some tick in flight and the count never reaches zero. The run then sits on "waiting for the end event's answer" until the deadline fires. The rule I want is narrower: the end event and everything sent before it must have an answer. To do that, `endAnswered_` becomes an optional holding the end event's number, and `RequestWatch` counts only the in-flight events numbered below it. That is the distance from `begin()` to `lower_bound(number)` in its ordered `inFlight_`.

One more fix is needed. The end event itself may legitimately take the kit's full request time-out before it counts as unanswered, so the end-of-playback stage's deadline gets that time-out, scaled by clock speed, added to it. The player-event session should pin the same time-out it is measured by. A test should stall every player event and check three things. The run succeeds. Every sent event reads "event not answered: ". The end event's line comes before the finished line.